The catalogue fetch writes its download to a side file and only swaps it in for the real catalogue when a full 200 response arrives. Today it does all of this by hand: it makes a unique temp name, clears the executable bit, removes the file on failure, orders the close before the removal so Windows can delete it, and closes and replaces on success. Other code that writes files the same way probably repeats this. I want the fetch to use one shared, tested way of replacing a file atomically. Its behaviour and error messages should stay exactly as they are.

FetchCatalogue now builds the partial file itself. It takes the parent folder of the target path, falling back to "." when there is none. It calls platform::createUniqueFile with the target's file name plus "." as prefix and turns off the executable bit. It wraps the path in a local RemoveUnlessKept guard and the FILE* in a unique_ptr with a FileCloser. The guard has to be declared before the file holder, so the file closes before the remove runs, since Windows will not delete an open file. On success it fcloses the released pointer, calls platform::replaceFile, and only then sets Keep. All of this is generic write-beside-then-swap logic that depends on a declaration-order subtlety, and it has nothing to do with fetching.

I move that logic into a FileReplacement type in core/common/file_replacement.h. It is built from the target path, exposes isOpen(), file() and commit(), and cleans up in its destructor when commit was never reached or failed. Keeping the close-before-remove ordering inside one class removes the trap for every caller. I could have kept the helpers local and only tidied them, but the guard, the closer and the ordering comment are exactly what another writer would copy. A shared type is the better home. The FetchError messages stay the same. The open-failure message still reads errno, so the constructor must leave errno from the failed create untouched. I need to check that it does.

Sink now takes partial.file(), and every early throw (curl init, transfer errors, unexpected status) relies on FileReplacement's destructor to close and delete the partial file. commit() has to cover both the fclose result and the rename, and return false on either failure, because the old code treated both as "No se pudo escribir". After a failed commit the partial file should still be removed, as before when Keep stayed false. I also need to confirm commit does not close the file twice. The new class must keep clearing the executable bit and using the same unique-name prefix. I can drop platform/files.h here if nothing else in this file uses it.

Tests for FileReplacement should cover these cases. A committed write replaces the target's contents. Destroying the object without commit leaves the target untouched and removes the temp file. A path with no parent folder works in the current directory. A failed commit leaves no stray file. The existing fetch tests should show that a non-200 answer keeps the last good catalogue.